The engine's test files each carry the same hand-rolled fixture: a gtest class whose SetUp and TearDown reset the state and which holds a recorded interface. They also build inputs the long way. Ranges of numbers are written out or looped, and lambdas that span several lines do only one call. The condition-rules tests show all of this. I want these tests to use the shared engine test fixture and the common helpers, so that each test reads as what it checks. Every test should keep checking exactly what it checks today.

Today the condition-rules test file defines its own RegoleCondizioni fixture. Its SetUp and TearDown both call test::StatoIniziale(), and it holds a test::InterfacciaRegistrata named ui. It pulls in gtest and support/registratore.h directly. The state tests next to it declared the same fixture under another name, so the boilerplate was duplicated. My plan is to alias the fixture to test::StatoMotore, which comes from engine/comune.h. That header probably also brings in gtest and the registrar, and it is what the sibling state test now includes. I still need to check that StatoMotore exposes a member called ui and resets the state on both sides, because some cases in this file may depend on that.

The helper pronostico takes a std::initializer_list<int>. That stops it from accepting a computed range. So LimitiDelPronostico builds a vector of 1..90, clicks every entry, and then sets the column length by hand, which repeats what the helper already does. If the helper takes a const std::vector<int>&, it can take test::Da(1, 90) directly, and the whole block becomes one pronostico call with 25. Braced calls such as pronostico({4, 5, 6, 7, 20, 21}, 3) still build a vector, so the other callers stay as they are. I assume test::Da is inclusive at both ends. The expected maximum sum of 1950 only holds if 66 through 90 are all clicked, so the test itself pins down the upper end.

In RifiutiSenzaScrivereNulla, three cases spread a single return over four or five lines. "k fixed numbers" can pass test::Da(1, 5) to ImpostaFisse. That only compiles if ImpostaFisse takes a vector, or something a vector converts to. The {91} case already passes a braced list, so I need to check the parameter type. For the two gap-filter cases, I build filtro({1, 5}, true) and filtro({3, 1}, true) once, as finoAK and discendente, and the lambdas capture them by reference. That is fine because the casi array and its loop live inside the same scope. The lambdas that still build their filter inline, like the empty one and the one with filter 26, stay as they are.

Each case keeps its label and its expected message code, either "0022", "0023", "0024", "0100" or empty. The cases also keep their order. So the test still proves the same thing as before: each bad input is rejected and leaves the state unwritten.

The other engine test files need the same treatment. The state test moves to test::StatoMotore, and its segna helper takes a vector. I will build the file and run both fixtures to confirm that nothing changes in behaviour.